When the book view is resized, the current file reloads and the reader is thrown back to the top of the page. The reload should keep the reader at the same scroll position, so that resizing a window does not lose their place in the book.

Right now BookViewer::reload() just calls loadFile(m_path) when a path is set. Loading resets the scroll, so the view lands at position 0. The header comment even says "at the top", and the test pins that down. The reload is probably triggered after a resize of the view, which makes the jump to the top an annoyance. I'll read scrollPosition() before loading and restore it with setScrollPosition() only if loadFile reports success. That way a failed load doesn't apply a stale offset to whatever is left. I could thread the position through loadFile's anchor parameter, but anchors name places in the HTML, not pixel offsets, so saving and restoring around the call is simpler. An empty path stays a no-op, done as an early return.

The header comment needs to say the position is kept. In the test I'll scroll to atEnd / 2, reload, and expect exactly atEnd / 2. Then I'll reset to 0 so the following pressDown check still begins from the top.